In the task properties dialog, screen readers do not reliably say which field is which. The read-only task name field at the top of the Task page has no caption at all, so it is announced without a name. Alt+A for "Application" probably clashes with another Alt+A shortcut in the dialog. Each field should be announced by its caption, and each keyboard shortcut should reach exactly one field.

In BuildTaskPage the local Caption helper creates a QLabel and, when there is a buddy, only calls setBuddy. That gives the mnemonic its focus jump, but it does not clearly tie the caption to the field as its spoken name. Other dialogs and the new-task wizard have the same gap, so I want one shared helper in services/accessible_names.h that links a caption to its field, and I want every screen to use it. Here I only need to swap the setBuddy call inside Caption, and every captioned row on the page picks it up. A null buddy must still be skipped. The mnemonic must still move focus, so the shared helper probably has to keep setting the buddy as well; I need to confirm that.

edtTaskName is read-only and frameless, with only Image1 beside it, so no caption can name it. It needs an explicit accessible name, "Task name", which matches what the wizard uses for its own task name field. "&Application:" likely collides with another Alt+A mnemonic in this dialog, so I'll move it to "Appl&ication:", but I still need to check the other pages and buttons for clashes. Tests should check that each captioned field's accessible name is its caption text without the ampersand, that edtTaskName is named "Task name", that the mnemonics still move focus to their fields, and that no mnemonic letter repeats on the page.